At start-up, the settings and notes backups and the day's history copy are written on a second thread while the window is being made. That thread shares the list of unreadable files with the start-up code, is joined in two places, and hides any failure behind a catch-all. I want these writes back in plain order on the start-up path: each backup refreshed right after its main file loads, then the history copy. A history copy that cannot be made must still never stop a start, and it should read the notes file the same way the notes themselves are read.

Right now `LoadAtStartup` collects an `SBackupRefresh` for each main file that loads. With no `deferred` pointer it writes them at the end through `RefreshBackups`. The dialog passes a pointer instead and starts `m_startupWrites` to run `RefreshBackups` and `KeepDailyCopy`. It then joins that thread in `OnInitDialog` and again in the destructor. While the thread runs, it adds to `m_unreadableFiles` and the UI thread may be touching the dialog. Any exception, including one from `std::filesystem` or the stream reads in the history code, is swallowed by `catch (...)`. That is a lot of machinery, and a lot of reasoning about shared state, to overlap a few disk writes with window creation.

I'll drop the deferred path completely: the struct, the public `RefreshBackups`, the pointer parameter, the thread member and both joins. In its place goes a file-local helper that refreshes one backup. It keeps the existing rule that a backup which is present but would not load goes into the unreadable list before it is overwritten. `LoadAtStartup` calls it right after the settings load and again right after the notes load. The dialog then calls `KeepDailyCopy` directly after `::LoadAtStartup`. A mutex around the shared list would also work, but it keeps the two-path API and the join points alive to save very little. The header comment has to lose the part about leaving the writes to the caller.

With no thread catching everything, `KeepDailyCopy` has to protect the start itself. It will wrap its work in a try that returns false on a standard exception. It will check that the notes file loads with `NotesFileLoads`, then read the raw bytes through the same shared reading the notes use, rather than an `ifstream`. Listing old copies moves off `std::filesystem` to a small per-platform file-name listing that skips directories and accepts a folder with or without a trailing separator. The existing behaviour stays: an existing copy for the day is left alone.

Edge cases: when settings or notes load only from their backup, that backup is not refreshed. A missing backup is simply written. Tests should cover these cases. A main file that loads next to a corrupt backup should put the backup in the unreadable list and rewrite it. A missing main file should leave its backup untouched. A notes file that does not load should give no history copy and a false return without throwing. Pruning old copies should ignore subfolders and non-copy names.